The window caption hardcodes "Clipvane 2.0" in two places: the main form and its test. Every release needs both edited by hand, and they drift from the real version. The title should always show the version being built, taken from a single source.

Right now TForm1 sets its title from a literal kCaption constant, "Clipvane 2.0 - Expand Your YouTube Experience". The window test keeps its own copy of the same literal and compares the title against it. So the version string lives in at least two hand-maintained places. Nothing ties either one to the version the build actually produces. I want both to read the caption from a generated build_config.h that supplies CLIPVANE_CAPTION and CLIPVANE_VERSION. The build system probably needs to generate that header and add it to the include path for the app and the tests. That part still needs a look.

For the test, the catch is that comparing against CLIPVANE_CAPTION alone would be circular: a wrong caption template would still pass. So StartsAsTheUserExpectsIt should rebuild the expected title from CLIPVANE_VERSION and the fixed wording "Clipvane %1 - Expand Your YouTube Experience". That pins both the format and the version. The local kCaption in the test can take CLIPVANE_CAPTION for the other checks that use it.